Today Step 1 always reads Google Earth directly: through COM on Windows, and through the simulator elsewhere. The network-link route, where Google Earth opens a link file served locally, exists but is never used, so someone whose Google Earth does not answer directly has no way to capture. Step 1 should use the direct route when it answers and fall back to the link otherwise. Users should also be able to force one route, or change the link's port, with `--google-earth` and `--link-port`.

Right now the Program constructor takes no arguments. It builds a single GoogleEarthPlatform, ComGoogleEarth under _WIN32 and SimulatorGoogleEarth otherwise, in the same #ifdef that picks the code page. The command line is now parsed into Options that carry a googleEarth choice and a linkPort, so Program has to take those Options. main passes commandLine.options, and the header gets a defaulted explicit constructor so existing callers still build. I keep the direct backend and the link backend as two separately owned members. googleEarth_ becomes an AutomaticGoogleEarth that holds raw pointers to both. Forcing one route then just means leaving the other pointer null, and I avoid a second switch. I still need to check that AutomaticGoogleEarth handles a null pointer on either side.

The direct backend is built unless the choice is Link. The link backend is built only when KARTOVEX_HAVE_LINK is defined and the choice is Automatic or Link. It writes its link file into the AppDataLocation writable folder and serves on options.linkPort. LinkGoogleEarth therefore loses its kDefaultPort default, and the default port now lives only in Options. Forcing Com on a non-Windows build still yields the simulator in this code, but CommandLine rejects that choice before Program is built, and likewise rejects Link when the build lacks it. Tests should pin down which members are non-null for each choice, that the port reaches LinkGoogleEarth, and that a default-constructed Program still works.